Double-clicking a file's "date dep" or "date fin" cell in the file table sorts the table first and then offers whatever date now sits under the mouse, which is usually another file's. The date I clicked should be the one offered as the period start or end, and the rows should stay where they are. Double-clicking those column titles should sort by the actual instant, both ways, not by the day-first text. And while a listing or a run is working, no table gesture (erasing, marking, sorting, opening, offering a date, the check panel) should change anything or ask anything.

Today `double_clic_tableau` treats every column other than " x" and "fichier" alike: `sort_on` sorts the table on the column, flips the shared `table_state.sort_ascending`, and, for "date dep" or "date fin", calls `offer_period_bound` with the clicked row. That function reads the cell now at that row and offers it. Because the sort has already moved the rows, the offered date belongs to whichever file landed there. In the current test, clicking row 1 of a.csv/b.csv/c.csv offers 15/12/2020, which is b.csv's date, not a.csv's.

The fix is to stop mixing the two actions. A file row's date cell offers its own value and nothing moves. I take the bound offer out of `sort_on`, which then needs no row parameter. `offer_period_bound` returns whether it handled the cell, so the caller can fall back to sorting when the cell holds no date, such as the " ---" of a file that was not pre-read. I keep the `compter_numeriques(cell) <= kDateDigits` test for that. A refused confirmation still counts as handled: the user saw the question, so the table must not sort afterwards. Titles (row 0) go straight to sorting. That lets me drop the `row < 1` guard inside the offer, provided the dispatch sends row 0 elsewhere, which I need to make sure of. A separate `bound_offered` value in `DoubleClickEffect` lets callers and tests tell an offer from a sort, and the header comment has to describe the new routing.

With date cells no longer sorting, the titles become the only way to order by date, so that order has to be right. The cells are day-first texts like "01/02/2021 00:00:00". Sorted as text they order by day of the month, and a numeric sort does nothing useful with them. The sort on these two columns needs a key built from the parsed instant. The sorting routine under `sort_on` still needs a look to see where that key goes in. The shared direction still turns after each sort, and the " x" column keeps its inverted direction.

The second part is the busy guard. A listing or a run reads the table, the period and the grid. An erase, a sort, a check-panel toggle or a period change in the middle of that leaves the task working on data that moved under it. Each editing entry point should return early when `Session::busy()` holds: `effacer_selection`, `effacer_vers_le_haut`, `effacer_vers_le_bas`, `effacer_hors_periode`, `double_clic_tableau` and `clic_droit_tableau`. The period actions get the same treatment so the grid is never emptied while a run reads it. The early return comes before any confirmation, so no box appears at all. I assume `busy()` covers both `flags.busy` and `flags.running`, and I should check that.

Edge cases: an unread date cell on a file row must sort, not silently do nothing. A refused offer must leave the period, the description and the row order untouched. A date offered from a file row must leave `sort_ascending` as it was, because no sort took place.

The tests should pin these down. A start date offered from row 1 is that row's own 01/02/2021, the file order stays a, b, c, the grid is emptied, the period is marked changed, and `sort_ascending` is still true. The end date offered from row 2 is 15/12/2020 01:00:00, and after a refusal the order is unchanged. Both date titles sort b, c, a ascending and a, c, b on the next click, with no box. An unread cell on row 2 sorts instead of offering. A loop over busy and running checks that every gesture but the right-click returns false, 0 or `none`, shows no box, opens no file, keeps columns, period and grid intact, and leaves the check panel closed.